The daemon config helpers report failure only through their return value: false or -1, with the reason in `error`. Today a caller can ignore that result without any warning, so a failed write or an unquotable value could go unnoticed. The compiler should flag any call that drops these results.

In this header, QuoteConfigValue returns a bool, and DaemonConfigText and WriteDaemonFiles return 0 or -1 and put the reason in a string. None of them is marked, so a call that discards the result compiles silently. The same pattern runs through the related headers for paths, the sync configuration, the runtime file, the server checks and RunSync. I am marking all of them at once so that the tool is covered evenly, rather than fixing only the callers I happen to notice. I am using [[nodiscard]] on the declarations instead of switching to exceptions or a result type, because it keeps the 0/-1 convention and every signature unchanged.

Functions that return void or a string, such as RealPath and RemoveRuntimeFile, stay unmarked. Every call site still needs a look. Any place that drops one of these results will now warn, and it may fail the build if warnings are errors. Each such place has to either check the result or make the discard explicit. A build with warnings enabled is the main check that no call site drops a result.